When a loaded, completed frame group is placed on the game window, its target spot is computed separately from the place where piece alignment lays a group on the same anchor. The two can drift apart, so frames may land off the ghost picture. Both should use one shared definition of that place.

Today AlignLoadedFrames works out its target itself. It reads shadow_size from GetConstantsSettings().GetChild(L"draw"), defaulting to 0, and subtracts it from the ghost's offset. AlignPieceWidget does the same arithmetic independently through DrawSettings(). The two copies agree only as long as both read the same settings group and round the same way. Any change to one, such as where the shadow margin comes from, silently moves loaded frames away from where manual alignment puts them.

I'll pull the computation into one helper beside AlignPieceWidget, declared in its header as "where AlignPieceWidget lays an upright group on the anchor". Then both the aligner and AlignLoadedFrames call it. The existing guard stays: with no ghost or no ghost texture we still return before computing anything. Passing m_Ghost should convert to the base widget pointer type, which is worth checking. A test should confirm that a loaded complete frame ends at the same offset AlignPieceWidget gives for an upright group on the ghost, including with a nonzero shadow_size.